Writing the text of float64 fractions slows down on columns of full-precision values such as measurements and ratios. For every non-whole value, the fraction writer first tries the cheap short-digits path, and only then falls back to the shortest-digits search. On such columns that first try fails on every row, so its cost (a multiplication and a division) is pure overhead on each one. I want a column reader to be able to notice that the short try keeps failing and skip it for a while. The text written must stay exactly the same, and existing callers must keep working unchanged.

Today format_fraction always calls float_text_detail::short_decimal() first and falls back to shortest_decimal() only when that returns false. That is a good bet for prices and other values with few digits, where short_decimal gives the same digits as the full search. On full-precision data it is a losing bet on every row. format_double has no state, so it cannot learn this.

My fix is a small piece of caller-owned state, ShortTries, holding an enabled flag and a hit count. format_fraction takes it by reference. It calls short_decimal only when enabled is set, and it counts each success. When enabled is false, it goes straight to shortest_decimal. The output is unchanged either way, because the short path is only ever used when it agrees with the shortest-digits result. I keep ShortTries outside item_text_detail, since the column reader has to name it. I leave the decision policy out of this file as well: how many hits count as "rarely", and how long to stay off, belong to the reader, which sees chunks. A global or thread-local switch would leak between columns and between the two cores, so a per-call object passed down is cleaner.

To keep the old interface, I add a two-argument overload of format_double that builds a fresh, enabled ShortTries and forwards to the new one. That way other callers behave exactly as before. Whole values, infinities and huge values never reach format_fraction, so they neither consult nor count tries. The column code then has to hold a ShortTries, pass it through its float row view, compare hits against the number of fractions in each chunk, and turn the flag off for a number of chunks before trying again. The NumberView used for picked rows probably has to be swapped for a view that carries the pointer.

Tests should pin down that the output is identical with the flag on and off, for short decimals, full-precision fractions, negatives, and values that need exponent notation. They should also check that hits grows only for values short_decimal accepts, that it stays put when the flag is disabled, and that the two-argument overload still matches the old results.